Importing Wannier90 bands with the w90 importer currently gives no Fermi energy unless the user types it with --fermi. That is awkward, because the run already records it: as the fermi_energy keyword in SEEDNAME.win, and often as a "Fermi energy (eV)" line in SEEDNAME.wout. The importer should pick it up from those files by itself and say which file it came from. An explicit --fermi should still win over what the files say. A value that cannot be read should fail with the file and line named, rather than being silently ignored.

The Wannier90 reader today stops at readW90Band. It assembles a DensePath from the band, kpt, labelinfo and wout files and never looks for a Fermi energy. I want one function that takes the seed, meaning the path without its suffix. It tries SEED.win with the key "fermi_energy" first, then SEED.wout with "fermi energy (ev)". It skips a file that isn't there. It returns the energy together with the file name, so the provenance can say where the value came from. It returns nothing when neither file has the key, and a failure when the file exists but loadText fails.

For .win parsing, I cut each line at the first '!' or '#' and lower-case it, because the keyword may be written in any case. The obvious approach is a plain substring search, but it would also hit fermi_energy_min, fermi_energy_max and fermi_energy_step. So I require that the characters on both sides of the match are not letters, digits or underscore. After the key I split the rest with words() on '=', ':' and '|', and read the first word with number(). If the line carries the key but no readable value, I return importer::at(f, n, ...) so the error names the file and line. I don't move on to .wout in that case, because a broken .win should not be quietly papered over.

This function only provides the value. The band-import code still has to call it, store it in the BandRead's fermi field, and let --fermi take precedence. The usage text also needs to mention it. Tests should cover: a .win with "fermi_energy = 6.24" in mixed case; a fermi_energy_min line that must be ignored; the .wout fallback; a commented-out keyword; an unreadable value that reports file and line; and a seed with neither file, which gives nothing.